Reading and writing numbers as text is a hot path, and it costs more than it should. A short typed number such as "-4.5" or "0.2" still goes through the general ASCII check and conversion before any fast handling, and a single-precision read has no short road of its own. Writing a number appends to the output piece by piece, one digit at a time, and rounds through a library call. Both directions should get cheaper, but every value read and every text written must stay exactly as now: correctly rounded, with the same digits and exponent form.

Today `parse<T>` first scans the text to make sure it is plain ASCII with nothing to strip, then hands it to `convert<T>`. Only there, and only for doubles, does the common short decimal get its exact-mantissa-over-exact-power treatment. Floats have no such road. On output, `placeDigits` pushes single characters and appends digit runs onto the string piece by piece, `appendInteger` writes the exponent, `appendSingle` rounds with `std::nearbyint` into a `long long` and peels digits one by one, and `appendDouble` writes digits backwards and then reverses them.

For reading, I want one pass over the text before anything else. It takes an optional sign, digits, at most one point, at most 15 digits in all, and no exponent or blanks, and keeps a whole mantissa plus the count of decimals. A double then needs the mantissa (below 2^53) divided by an exact power up to 10^22, which IEEE division rounds correctly. A float gets the same, with its own limits: the mantissa at most 2^24 and the power at most 10^10, which is exact because 5^10 is below 2^24. Anything else returns nothing and falls through to the existing path unchanged. A text with no digits, such as "." or "-", must be rejected. "-0" must still come out as negative zero, which negating the magnitude gives. I also accept a leading '+', ".5" and "5.", so the general path still needs a look to confirm it accepts the same texts and gives the same values. Otherwise the two roads would disagree on which inputs are valid.

For writing, I build the text in a fixed stack buffer and append it to the string once. Digit runs are copied as a fixed 16-byte block, which compiles to plain moves. That requires slack behind the text: the longest general form is 22 characters, so a 48-byte buffer covers 22 plus 16. The significant digits sit in a 32-byte array, so `placeScientific` has to stop storing digits 16 short of the end. The exponent keeps its old shape: a sign, then at least two digits, and a third when the magnitude reaches 100. Digits are written two at a time from a "00"–"99" table.

In `appendSingle` I replace `nearbyint` with the add-and-subtract-2^52 trick. For 0 ≤ x < 2^52 the addition rounds ties to even, just as `nearbyint` does in the default mode, and the subtraction is exact. The scaled value here is below about 10^7, so an unsigned 32-bit integer is enough, and the existing carry from 10^7 back to 10^6 with a bumped exponent stays. In `appendDouble` I get the digit count up front from a table of powers up to 10^15 and write the digits in place, with no reversal.

I considered keeping `placeDigits` on `std::string` appends with a `reserve`. That still pays a capacity check per character, and the stack buffer removes it entirely. I also considered making the float fast path go through the double one and narrow the result. That double rounding can differ from a direct float conversion, so the float path keeps its own exact bounds.

The existing randomized test compares `parseDouble` against `from_chars` over texts of 1 to 19 digits. I'll extend it to check `parseSingle` against `from_chars` into a float wherever that parse succeeds and is finite. That pins both mantissa limits and every decimal count. The formatting tests should keep covering three-digit exponents, negative values, small numbers with leading zeros, whole numbers padded with zeros, and the 9999999.5 carry in single precision.